The canvas pixel tests check live strokes and brush outlines, but they leave several visible behaviours untested. Nothing checks that dragging a tool rectangle shows the cut-out (blend) image inside it instead of the status colours. Nothing checks that a patch preview appears inside the patch until a canvas press drops it. Nothing checks the view requests: the hint-opacity cycle, show-original, and the "wash" action on Shift+F6. Any of these could break without a failing test. I want each one pinned down by what actually reaches the screen, so a regression shows up as a test failure.

The test fixture already lets me open a document, set statuses over a rectangle, take a shot of the canvas, and compare pixels with helpers like shown, photo, composed and channelDistance. The existing tests use these for live strokes and brush outlines. Three areas have no coverage at all: the tool rectangle, patch previews, and the view-level requests the model emits. I'll add one test per area in this file, reusing the helpers rather than building new infrastructure.

For the tool rectangle, I mark the whole image as CvStatusDelete and then create a rectangle through setToolRectangle and dragCornerTo. A point inside the rectangle should then match the photo within a channel distance of 1, because the blend image is a copy of the photo here. A point outside should differ by more than 20, because the delete tint is still on it. Comparing against the photo is easier than working out the blend, and it holds because of how this fixture's document is set up. I need Rectangle.h for the toolRectangle type.

The patch preview is the subtle one. I add a RectRegion patch, lay a tool rectangle over it, and emit patchPreviewAvailable. Inside the patch, the expected pixel is the cut-out image under the patch tint. I compute that tint from the PatchOrForcedEdge user colour, with its alpha set to the larger of status 0's display alpha and 30. I'm deriving that rule for the expectation, so the test will check it as well. Outside the patch but inside the tool rectangle, the delete status should still show over the photo. Then I select a recording tool and click at a point outside the rectangle. That should clear toolRectangle, and the patch point should now show the tint over the deleted status over the photo. So the preview is gone and the normal layering is back. I allow a tolerance of 2 because two alpha blends add rounding.

For the view requests, I emit hintOpacityChanged three times and expect hintOpacity to stay at 0, then expect it above 0 after a fourth. That matches a cycle where the first steps are 0, and I want that sequence held exactly. Emitting showOriginal should make showsOriginal true. For the wash, I look for an action with the text "wash" among the canvas's actions. I assert it exists and has the shortcut Shift+F6, then check that turning it on changes the rendered shot. I take a shot first so that any lazy setup has already run before I capture the "before" image. This needs QAction included.

Other test files get cleaned up at the same time. The tool switching tests no longer check makeLink, createSeparatorLine or createEmptyOptionsWidget, and the palette tests gain a check that the header link opens through the desktop URL handler. Those are separate concerns, but I should make sure this file still builds against the current canvas and model API: hintOpacity, showsOriginal, addPatch and patchPreviewAvailable all need a look before I rely on them.